The 26-byte checksum layout of a block head is written out twice. It exists once in Head::AppendBytes and again, by hand, in valueChecksum. If either copy drifts, every value body's CRC stops matching. The layout should live in one place, and both callers should get identical bytes from it.

Today Head::AppendBytes appends Start, End, Count as 16 bits, and then the bits of First, all little-endian, to a string. valueChecksum builds its own 26-byte stack buffer with shifts. It puts the three 64-bit words at offsets 0, 8 and 18, and the two Count bytes at 16 and 17. Then it chains crc32 over that buffer, the clock and the body. The checksum code avoids a string because it runs for every body a query decodes. That is why it copied the layout instead of calling AppendBytes.

I give Head a method that returns a fixed array of 26 bytes. AppendBytes then just appends that array, so callers that want a string keep the same signature. valueChecksum takes the array directly, with no allocation. The header needs <array>, and so does the value-body source. A test should check that both paths give identical bytes: a negative Start, a Count above 255, and First set to a NaN or -0.0 all need their exact bit patterns kept. The CRC should also stay the same as before.